The panel's two ways of opening, at startup and from the delayed menu, each carry their own copy of the stored-position handling, and they differ. At startup the next drag is armed to be saved before the panel is placed, so the placement itself may be stored as a drag. Both paths should behave alike.

MainFormShow and DelayMenuTimerTimer both read the stored position under Guarded, fall back to a computed spot, and call SetWindowPos. MainFormShow calls Pointer.ArmPositionSave before placing the window. DelayMenuTimerTimer calls it after placing. I am merging the shared part into one member that takes the operation name for logging and a callable for the fallback, and I arm the save after SetWindowPos. That way our own move probably cannot count as the user's drag. A plain POINT argument would force the startup path to measure the window even when a position is stored, so the fallback stays lazy. The header needs the declaration and <functional>.

While in the move handling, PanelMoved calls PlaceOfWindow twice: once as the base for the off-desktop check with x and y overridden, and once for UpdateArrowFlags. I read it once and copy it, so both use the same snapshot even if the window changes between the calls. UpdateArrowFlags still gets the unmodified place, as it does now. Tests should cover a stored position, a missing one, and one that is not a number, each opening at the right place, with the save armed only after placement.